Each reader in the program (pictures, pattern files, settings profiles, chain and action files) opens its file and makes its own bounded read, each with slightly different error handling. The largest allowed pattern side is also written in several places: a picture-side constant, a bare 5000 in picture import, and a separate constant in the pattern format code. These copies can drift apart, so one reader could accept a size that another refuses. I want every reader to read files the same way, with the same memory bound and the same reasons, and the size limit defined once.

In the picture loader, `LoadPicture` calls `FileNames::openForReading` and reports the open failure with the system's reason. It then reads `MaxPictureFileBytes + 1` bytes, checks `f.error()` and takes `f.errorString()` as the reason, and treats a result over `MaxPictureFileBytes` as `PictureProblem::TooLarge`. The pattern reader's `readAll`, `ProfileFile::load`, `ActionFile::read` and `ChainFile::read` each repeat that same sequence with their own limit. The logic is correct in each place, but it is copied five times. One copy carries the reminder about not mapping the file, and the others rely on nobody changing their copy.

I'm putting the sequence into one function in `FileNames`, next to `openForReading`. It is `readBounded(file, path, maxBytes, bytes, why)`, and it returns a four-way `ReadOutcome`: Read, NotOpened, ReadFailed or TooLarge. I'd rather have an outcome enum than a bool plus a flag, because the callers really do want different things. The pattern reader gives a "damaged" message on a read failure but "not there" on an open failure. The profile loader treats both failures the same. The chain reader deliberately lets an over-limit file carry on to decoding, which then names it as too large. A single bool would force every caller to look at the file's state again.

For the picture loader, `why` moves up so the same string receives the open reason or the read error. NotOpened keeps the existing `PictureUnreadable` message and its `Unreadable` problem. ReadFailed maps to `Unreadable`, and TooLarge maps to `TooLarge`. Nothing in this file reads from `f` after the read, but `readBounded` leaves the file open in case a caller wants it. The function clears `bytes` first and clears them again on a read failure, so a caller never gets leftover or partial data. On TooLarge it keeps the first `maxBytes + 1` bytes, because the chain reader passes over-limit data on to its decoder.

The size limit is the second half of the work. The JPEG header scan in `jpegLayout`, `checkBmp`, the libjpeg header check in `DecodeJpeg`, and `ImportPicture` with its literal 5000 will all compare against `PatternLimits::MaxSize`. In the format code, `decodeCommon` and `DecodeElasticFile` switch from `PatternFormat::MaxSide` to the same constant. The comments that repeated "5000 x 5000" beside each check go, since the constant now carries the meaning. The comment on `MaxPictureFileBytes` still talks about 5000 x 5000, so I need to confirm that `PatternLimits::MaxSize` holds that value, or `MaxPictureFileBytes` would no longer be sized for it. I also need to check whether `MaxPictureSide` and `PatternFormat::MaxSide` are still used anywhere. If not, they should go, or they will drift again.

For edge cases, the limit check is strict, so a side exactly at the limit still passes everywhere. `DecodeJpeg` casts the limit to unsigned, as it did before, to match libjpeg's types. A device path such as /dev/zero is refused by `openForReading` before any read, so the bound matters mainly for real huge files. The `+1` on the read size is what tells "exactly at the limit" apart from "over it".

A test should write one file at the limit and one over it, then check the outcomes and sizes with a small limit such as 16. The file at the limit should give Read with 16 bytes. The file over it should give TooLarge with exactly 17 bytes, proving the read stops one byte past the limit. A missing path, a directory and /dev/zero should each give NotOpened with a non-empty reason. Each case should start with a non-empty buffer, and the NotOpened cases should check that it ends up emptied.